When a channel hands a note over to its partner voice, the old voice fades to zero gain. It then keeps moving through its sample in silence until the sample ends, and the mixer pays for every one of those frames. Once that fade is finished, such an abandoned voice should stop and free up. A voice whose own channel has only turned its volume to zero must keep running, because the channel can raise the volume again.

At present mixer_mix_voice only ends a voice when the voice has no sample data or when the voice runs off the sample. On a note start, voice_note_start zeroes the old voice's volume and gains and switches the channel to the partner voice. The mixer then ramps that old voice down and keeps advancing it through silence. From the mixer's side it looks the same as a channel that set its volume to zero and may turn it up later, so the mixer cannot end it on zero gain alone. I'll have the sequencer mark the old voice as left behind. A fresh note clears the mark. The mixer ends a voice only when it is marked, both gains are zero, no ramp is left and both ramp gains are zero. The check goes in two places: at entry, and right where a ramp finishes inside the chunk loop.

The test runs a voice for 200 frames, then zeroes its gains. After 100 more frames, output is still nonzero and the sample is still attached. After 28 more frames, the marked voice has ended with position 0. The unmarked voice is still attached at position 328. The voice-pair test should also check how the mark is set on each voice.